When a naming template puts tracks in subfolders, `rip` creates every missing folder in the path, including the `--out` folder itself. A mistyped or missing output folder then gets created silently. Rip should only create the template's subfolders, and only below an output folder that already exists.

Today `RipJob::OutputPath` joins the output folder and the trimmed row name. It passes the whole path to `MakeOutputFolders`, which calls `create_directories` on its parent. So a template like "%a/%n %t" builds the full chain, and the `--out` folder is created along with it. I'll split the call so `MakeOutputFolders` gets the folder and the name separately. It takes the parent only from the name, returns early if that parent is empty or the folder is not an existing directory, and otherwise creates the subfolders beneath the folder. Error codes stay ignored, as before. What rip does next with a missing output folder still needs a look.

This test's `--lookup` rip uses that template with an `out` path that nothing creates beforehand. It passed only because of the old side effect. So the test now has to create `out` itself, which needs `<filesystem>` included. It should go on pinning down that the looked-up names land in the artist subfolder under an existing output folder. The MusicBrainz command test needs the same fix.